The run-status text code and its neighbours (history, history model, run-control tests) are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Trailing comments use a single space before `//`, including the `} // namespace` closers. One-line `if`/`else` pairs also appear in places. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent mechanical style, with lines wrapped to the agreed width. No wording of any status or history message, and no behaviour, should change.

Today `ProgressText` and `EndText` build their messages from long `QStringLiteral` concatenations that sit on single overlong lines. The dropped-connection messages are the worst: the "server does not answer" and "did not answer the cancel" texts. The `rowsSoFar` ternary and the "Statement done" expression are long as well. The namespace closer uses one space before its comment, unlike the two-space form I want for trailing comments. The header, the history code and the tests have the same problems. There, `RunRecord` has `if`/`else` bodies on the same line as the condition.

I am reflowing these mechanically, as the formatter lays them out, rather than rewording messages to make them shorter. The strings are user-visible, and the tests match on their prefixes, for example "1 row in " and "Cancelled after ". Where a literal itself is too long, I split it into adjacent string literals inside the same `QStringLiteral`. The compiler joins adjacent literals, so the resulting text is identical. I have to place the split so that no space is lost or doubled at the seam. In the dropping-connection message, "connection is " keeps its trailing space before "dropped and opened again (". The test SQL constants split the same way, with "x + " followed by "1 FROM c)", so the query text is unchanged. Concatenations with `+` wrap at operator boundaries with continuation indentation. I leave the switch logic, the defaults in the `EndText` declaration, and every condition untouched.

Nothing else should need to change, since this is layout only. The existing run-control tests are the check. They assert status prefixes and the absence of "previous", so they should pass unchanged. That confirms the prefixes they check still read exactly as before.